The SDL backend reads its window flags (resizable, borderless, fullscreen, hardware, vsync) from the application class, so the backend depends on the whole application header just to get a few constants. The backend should depend only on the window settings it is given. Code that writes Lib::RESIZABLE and similar must keep working unchanged.

Today windowFlags and createRenderer test the settings' flags against constants such as Lib::RESIZABLE, Lib::BORDERLESS, Lib::FULLSCREEN, Lib::HARDWARE and Lib::VSYNC. They map them to SDL_WINDOW_RESIZABLE, SDL_WINDOW_BORDERLESS, SDL_WINDOW_FULLSCREEN_DESKTOP, an accelerated renderer and SDL_RENDERER_PRESENTVSYNC. The flags, WindowSettings and PackageInfo all live in the Lib header. That ties the backend to the application object when it only needs the settings. I am moving the flags, with WindowSettings and PackageInfo, into a backend-level WindowSettings header under a WindowFlags type. Lib inherits from WindowFlags so Lib::RESIZABLE still resolves for existing callers. That is better than keeping duplicate constants in two places, which could drift apart.

In this file only the names change; the bit tests and the software-renderer fallback when hardware creation fails stay the same. I still need to check that this file includes the new header, or gets it through the backend header, and no longer needs the Lib header. I should also check that nothing else refers to the flags through a path that breaks. A test should confirm that the WindowFlags and Lib names give identical values. It should also confirm that each flag still yields the same SDL window and renderer flags.